The launcher's sources now sit in topic subdirectories (serverlist, config, frame, update, system). This test file still includes the launcher headers by their old flat paths, so it fails to build. It should compile against the new layout with no change in what it tests.

This test includes seven launcher headers by flat paths: chosen_server.h, instance_path.h, launcher_frame_wnd.h, live_patch_holder.h, my_thread.h, run_log.h and version_config.h, each directly under "launcher/". The other sources that change alongside it already use the grouped layout, for example "launcher/serverlist/chosen_server.h", "launcher/config/instance_path.h", "launcher/frame/launcher_frame_wnd.h", "launcher/update/live_patch_holder.h" and "launcher/system/my_thread.h". So the flat paths probably no longer resolve, and this file needs the same mapping. I only rewrite the include directives and leave the test body alone.

I could add include search paths so the flat names keep working. That would hide the grouping and differ from how the sibling files now include the same headers, so I use the full subdirectory paths instead. The "tests/support/..." includes keep their paths. There is no new behaviour to test. The proof is that this file compiles and its existing tests still pass. The build configuration probably needs checking to see that it lists the moved sources.